When an incident opens, the rule's contacts get paged once, and nothing happens after that if nobody responds. Rules should be able to name an escalation policy. An open incident should then page that policy's steps in turn, waiting each step's time between them. Acknowledging or resolving the incident should stop the chain. This keeps an unattended incident from going unnoticed.

Right now IncidentDesk opens an incident in Match and can resolve quiet ones with ResolveQuiet. It has no idea of steps that come due later. I want the desk to own the timing, because it already holds ongoing_ under mutex_ and journals every change. So I'm declaring TakeDueEscalations here. It walks the open incidents whose nextEscalation has passed, moves each one to its next run before returning it, and returns the incident snapshot with the run index. Taking and advancing under the lock means two callers can't both fire the same step. One caller is the periodic runner and the other is OpenOrAdd for the first step.

The policies live in the configuration, so they come in through a PolicyOf callback rather than being held by the desk. Some edge cases need care. A policy that has gone missing, or whose Runs() are used up, clears nextEscalation so the chain ends. Acknowledged or resolved incidents are skipped. The optional `only` limits the call to the incident just opened. TakeOver also has to merge escalationRuns so progress carries across. Tests should check that each run is taken exactly once, the wait arithmetic, and that acknowledging stops the chain.